When a logged write finishes and the log is released, a disk failure while flushing the log cannot be reported properly. The release happens in a destructor, so an error there can only abort the program. The run should instead end through the normal error exit, with the original failure still being the one reported.

Today logged_write takes a LogLock guard at the top and relies on its destructor to release the log. The body calls stand, writes the "<" mark, snapshots the image, runs write and restores the image on failure. Releasing the log flushes it. If that flush hits a failing disk and the error surfaces as an exception from a destructor, it can only terminate the process and skip the orderly error exit. So I'll drop the guard and lock explicitly with H_LOGLOCK("", 10), returning false if that fails, then call H_LOGUNLOCK myself so a flush failure propagates normally.

To keep the exception path tidy, I'll move the current body into an anonymous-namespace helper, write_between_marks. If the helper throws, I still unlock, but I swallow any secondary error from that unlock and rethrow the original, because the first failure is the one the run should report. A test should make the unlock's flush fail and check that the run takes the error exit rather than aborting. It should also check that when write throws, the original exception is the one that comes through.